When the settings file beside the executable yields no tasks, the common-tasks list in both windows is simply empty, with no word of why. The user should see a log line saying whether the file is missing or holds no task sections, naming its path.

LoadTasks reads the settings file and returns a TaskList whose descriptions fill the tasks combo box. When that list comes back empty, nothing says whether the file was absent, empty, saved as UTF-16, or not settings text at all. All but the first of those read as "no sections", so I only need to tell two cases apart: the file is there, or it is not. I check with fs::exists using an error_code overload so nothing throws. A dangling symlink reports false, which fits, because it leads to no file. I return an optional LogLine rather than logging directly, so both the Qt and Win32 FormCreate can log it the same way.

The path goes in its own LogPart of kind Path, so each window renders it its own way. The windows should skip the line when terminateRequested_ is set, since a program about to end has already explained itself in a message box. Tests should pin the three-part shape and the exact text. They should cover files with a bare section (no line), an empty file, keys without a section, UTF-16, binary bytes, a missing file, and a dangling link.